Evaluating text with embedded expressions costs more than it should. Each time an embedded wrapper call is found, the whole token list of the rest of the text is kept alongside it. That list is held and replaced on every pass, yet it is only read when an expression fails and its error position has to be mapped back into the text. The record of replacements also allocates on the heap even for the few edits a typical text needs. I want the successful path to stay light, with no change to results or to reported error positions.

Today `FindWrapperCall` tokenizes the text from `from` on, finds the wrapper name and its matching ")", and builds `CallText` and a trimmed `Inner` from the tokens. It then moves the entire token list into `found.Tokens` and also stores `FirstInner`, `Close` and `Lead`. The only reader of that state is `InnerToText`, which the `inOriginal` lambda calls when an error inside the embedded expression has to be reported. Report markers leave `Tokens` empty, and that emptiness is how `InnerToText` tells the two kinds apart. So every successful wrapper evaluation pays to keep a token list it never uses.

My plan is to keep only what the common path needs and to rebuild the rest on failure. I'll pull the search for the call's name and matching ")" out of `FindWrapperCall` into a small helper that works on a token list and returns `first` and `close`. `FindWrapperCall` uses it as before. `InnerToText` then takes the current text and the wrapper name, tokenizes again from `found.Start` without raising, and runs the same helper. The starting blanks come from the token at `first + 2`, and the segment walk stays as it is. Tokenizing from the call's name should give the same tokens the search saw from the name on, because the name is a token boundary. That is the assumption the whole approach rests on. The other option, keeping only a slice of the tokens, still means allocating and copying on every hit, so re-reading on the rare error path is the simpler choice.

To tell the two kinds apart I'll use `InnerStart` and default it to -1. Report markers set it to the offset after the opening marker. Wrapper calls set it to -1 explicitly, because `found` is reused across iterations and would otherwise keep a marker's value. An empty inner, where `first + 2 >= close`, returns `found.Start`. The old code returned the same thing, since its loop did not run when `FirstInner` equalled `Close`. If `LocateCall` fails on the re-read, which shouldn't happen, I also fall back to `found.Start` rather than reading out of range.

The edits list only grows by one entry per replacement, and most texts have few. I'll switch it to a `QVarLengthArray<TEdit, 16>` behind a `TEdits` alias and change `ToOriginal` and `AppendReplaced` to match. Both only use reverse iteration and appending, which `QVarLengthArray` supports.

The extra dependency is that `inOriginal` now has to pass `current` and `wrapperName`. `current` must still be the text in which `found` was located at the moment the error is mapped. If the loop changes `current` before the catch block runs `inOriginal`, the re-tokenization would read the wrong text. I need to check the order in the evaluation loop before relying on it.

Tests should pin down that error positions are unchanged in several cases. One is an error inside a wrapper call whose inner text has blanks before it and comments between tokens. Another is the same error after earlier replacements have shifted the text, so that `ToOriginal` is exercised. I also want an error in a call with empty parentheses, an error between report markers, and a text with more than sixteen replacements, so that `QVarLengthArray` spills to the heap and the mapping still comes out right.